The RAII helper that puts a function's name on the error trap's breadcrumb is defined over and over in many source files, under the names Crumb, _trail and TrapName, and the copies differ in small ways. One shared helper is wanted so every file behaves the same and new code has a single thing to use.

Here, drawWnds uses a file-local _trail struct. Its constructor calls mtry.addToStr(name), its destructor calls mtry.popBack(), and copying is deleted. Many other files define their own Crumb class or struct. Some of these delete copying and some don't, and one skips the push and pop when the name is null. The sendMessage file has its own _trail, and the brush library uses TrapName. Whichever file you read, the behaviour is slightly different.

I'll define one Crumb class in the header that declares _trycatch and mtry. It will take the null-name guard from the most careful copy and delete copying. Then every local copy goes, and each call site, here drawWnds, is renamed to Crumb. The alternative of keeping _trail as a local alias would keep the naming scattered, so I'm not doing that. The local validSlot helpers removed alongside probably need a look, to confirm a shared version exists wherever they are still called. A test should pin down three things: a Crumb pushes the name and pops it at scope exit, nested Crumbs unwind in order, and a null name changes nothing on the breadcrumb.